The dive-file code keeps its own little-endian 32-bit read and write helpers in an anonymous namespace, while the same byte handling probably exists elsewhere in the project. Consolidate on one shared set of byte helpers so there is a single definition, with no change to how files are read or written.

Right now divefile.cpp defines LE32, which assembles a uint32 from four bytes with the least significant first, and PutLE32, which writes a uint32 out the same way. Both sit in the file's anonymous namespace, so nothing else can reuse them. Any other reader of the same container format probably carries its own copy, and copies like that can drift apart. The simplest fix is to drop the local pair and include the shared data/bytes.h header instead. I prefer that to keeping the locals and adding a header beside them, because that would only add a third copy.

Before this works I need to check that data/bytes.h really provides functions with the same names, signatures and byte order. The call sites then need no edits, and unqualified lookup still has to find them without ambiguity. If the shared helpers sit in a namespace, the call sites need a using-declaration or qualification. Tests should confirm that a file written before the switch reads back identically, and that LE32 of PutLE32 output gives back the original value, including values with the high bit set.